When an install or switch block is written over several lines, any escapes inside its lines (such as \n or \^) get expanded once while the block is read in. A line therefore behaves differently inside the block than it does on its own. Lines in such blocks should run exactly as written. Hand-written one-line install and checkSwitch commands should keep expanding their escapes as they do now.

Today, when a script loads, a multi-line block is folded into one quoted line using the ordinary escapes: CR LF becomes \n and a quote becomes \^. InstallCommand then calls ExpandEscapes on the whole quoted text. That expansion cannot tell the escapes made by folding from escapes the author typed in the block's lines, so the author's own \n or \^ is expanded before the handler ever runs. CheckSwitchCommand has the same problem. I could escape backslashes while folding, but that would change the escape rules that hand-written lines rely on.

A script line never holds a lone LF, because every line end is made CR LF on read. So the fold can mark a line break as LF plus n and a quote as LF plus q. No hand-written text looks like that, and the lines themselves are left untouched. The unfold step returns nothing when the text has no LF, and that case falls back to ExpandEscapes. It restores the quote marker first and then the line breaks.

Both InstallCommand and CheckSwitchCommand need this change. The expected folded forms in the ExtractHandler tests change with it. A test should also pin down that a line with an escape runs the same inside a block as outside one.